Processes started directly, without the keeper, still inherit the launcher's standard input. A detached child may read from the terminal or hold it open, which interferes with the launcher. Its stdin should be cut off, the way its output already is. Kept launches should also pass the hold's path to the keeper.

Right now launch_direct calls spawn_child with null_output, own_group, close_others and default_signals set, but nothing covers stdin. So the child gets the launcher's standard input. That matters because the child is meant to run independently in its own process group. If it reads from a terminal it can steal input or get stopped. The spawn options probably already have a null_stdin field next to null_output. I need to confirm that, and confirm spawn_child opens the null device for stdin when the field is set. If it does, setting the flag here is the narrowest fix and needs no change inside spawn_child.

Separately, launch_kept builds keeper::Args from hold.folder and hold.name. The keeper also needs hold.path, so I'm adding it between those two. keeper::Args and the code that reads it must be updated to match that field order. A test should spawn a direct child that reads stdin and check it gets EOF at once instead of blocking.